When the update's progress goes to a log file or a pipe instead of a terminal, every block still redraws the progress line in place with a carriage return. A log then fills with one entry per block, all run together on a single line. On a terminal the in-place redraw should stay. Elsewhere the progress should come out as about ten complete, readable lines, at each tenth of the blocks, and the last one should show 100%.

Right now `setValue` prints "\r" and `progressLine(value, m_maximum, elapsed)` on every call with a positive value, flushes, and marks the line as open. That is correct for a terminal but wrong for a file. I'll let the caller choose the mode through an explicit `Output` argument to the constructor, Terminal or Lines. A static `outputOf` helper picks the mode with `isatty(fileno(out))`. I prefer this to probing the stream inside the constructor because tests can force Lines on a `tmpfile`. The constructor signature changes, so every existing caller has to be updated, probably to pass `outputOf` on its stream.

In Lines mode `value` is the block under way and `value - 1` blocks have been sent. I compute the tenth from `value - 1`, clamped to the range 0 to `m_maximum`, and divide by `max(m_maximum, 1)` so a zero maximum can't divide by zero. A line is written only when the tenth goes past `m_tenthsShown`, or at the last block. The last block (`value >= m_maximum`) always gets a line if 10 hasn't been reached, because `value - 1` never gets there. With 300 blocks that gives nine lines plus the last, with the first at block 31. With a single block it gives exactly one. `setMaximum` resets the counter so a new stage starts clean. These lines end in "\n", so I don't set `m_lineOpen`, and `endLine` probably won't add a stray newline. A test should drive 1 and 300 blocks into a temp file in Lines mode. It should check there are min(blocks, 10) newlines, no "\r", a final "100%  block N/N", and " 10%  block 31/300" for the larger case.